The root threat searches, run before the main search, ignore the stop signal and the time limit. They only stop when their node budget runs out. A stop request can therefore go unanswered, and a short clock can be spent mostly on the VCF/VCT probes. They should give up promptly when the search is stopped or time is short, and leave enough time for the deepening.

Today FindMasterWin only knows `depth` and the caller's `budget`. ThreatSearch::Attack quits when the decremented budget reaches zero, and nothing else. Searcher::Decided runs a VCF with 20000 nodes and then a VCT capped by vctBudget and rootVctNodes. PruneRoot runs one probe of 20000 nodes and then one of 5000 for each root move after which the MakesFour count is not zero. None of these see limits_.stop or limits_.time. I will pass an optional abort descriptor to FindMasterWin: a pointer to the stop atomic and a steady_clock deadline, which defaults to max. Existing callers and tests then compile unchanged.

Reading the clock on every node is too costly. Inside Attack I check only when the low eight bits of budget_ are zero. When the abort fires I set the budget to zero. Every later node then fails, and the unwind needs no extra plumbing, so -1 comes back as if the budget were exhausted. Searcher builds the abort once, with the deadline at a quarter of limits_.time, or none when time is zero. A test should pin these points: a preset stop makes FindMasterWin return -1 and zero the budget, and the default abort keeps today's results.